Project > Rename... currently accepts names that VB itself would refuse. It lets through letters outside Windows-1252 (Cyrillic, for example), names with a blank, names that start with a digit, and names that are too long. Only an empty name is rejected. A component or project renamed this way ends up with a name VB could never have given it, and that name is then written into its file.

The rename should refuse these names with VB's "Invalid property value" message and leave the component's name unchanged, both in the tree and in its file. A duplicate name should still get its own "already exists" message. Accented Latin names must still be accepted.

Right now VBComponent::setName rejects only an empty string. VBProject::setName additionally rejects a double quote. Anything else the user types into the rename prompt becomes the component's name. Because the prompt goes through the Qt dialog and is converted to the Windows-1252 byte form, a Cyrillic name arrives as UTF-8 bytes carried through unchanged. Some of those bytes, such as "Ðœ", happen to be Windows-1252 letters, so a byte-wise letter check alone would wave "mМодуль" through.

I want one name rule that every entry point shares. The rule is: not empty, at most 40 bytes, first byte a Windows-1252 letter, and every byte a letter, digit or underscore. In addition, wherever a valid UTF-8 sequence decodes, its code point must have a Windows-1252 byte; if it doesn't, the name is a carried foreign letter and I reject it. I'll write it as a free function, isValidName, with a local helper that raises error 380 "Invalid property value". Both VBComponent::setName and VBProject::setName will use it, and so will VBComponents::AddFile, for the name read from the file's attributes or base name, and VBProjects::Add. That way a bad name can't come in from a loaded file either. Patching only the shell's rename command would leave the object model accepting the same names from add-ins, which is why I'm not doing it there.

There is an edge case in the UTF-8 check. An accented name like "Modulé" is stored as the single byte 0xE9. That byte doesn't start a valid UTF-8 sequence, so the decode check shouldn't fire and the name stays valid. I still need to confirm that decodeAt returns zero length for such lone bytes. For duplicate names, the existing error 35 message should still come from the collection rename path rather than the validity check, since "Class1" itself is a valid name.

The shell test should run each refused case through the real DialogPrompter. It should check that exactly one input prompt appears, with the current name as its default text. It should check that VB's message is shown, that the name is unchanged, and that the tree item still carries the old name. Then it should check that "Modulé" is taken with no messages and shows up in the tree as "Modulé (Module1.bas)".